A few statements in the benchmark and CLI test sources do not match the layout the project's automatic formatter produces. Some lines run past the column limit, and others are wrapped where the formatter would not wrap them. Running the formatter check therefore reports differences. The goal is to bring these files in line with the formatter's output without changing behaviour, so the check passes cleanly again.

This file is a benchmark that builds a Postman collection in postmanForm and then times mako-cli against newman. Two statements in it are not formatted the way the formatter would write them. One is the postmanRequest object initializer, which breaks after the method pair even though the header pair still fits on that first line. The other is the push_back of the newman command inside the haveNewman branch, which runs past the column limit on a single line. I re-wrap both exactly as the formatter would. The initializer keeps method and header on the first line and moves url to the next. The push_back call breaks after its opening parenthesis.

The other benchmark and the CLI convert/data tests have the same kind of drift, so they get the same treatment. Long declarations move the initializer after a break before "=", and designated initializers open on a new line. Nothing about the tokens changes: the command vectors, keys, kRuns values and expected strings all stay the same. No new test is needed, because existing builds and tests should behave identically. The formatter check passing is what confirms the change.